The two read operations, reading the pager's configuration and reading its raw banks, each open the same way: purple bar, the "Read ......" phase, linking the box twice, giving up with "board not found" and a reset bar if that fails, then checking the pager is POCSAG. That opening is written out twice, so a fix to one can easily miss the other. I'd like it to live in one place so both reads always start, and fail, identically, with no change in behaviour.

Right now read_pager and read_banks each set the bar fill to purple and begin the short "Read ......" phase, sized from link_test_ms plus short_request_ms. Each then calls link_twice, and on failure stops with TransferStatus::BoardNotFound and board_not_found, sets the progress value to 0 and returns. Otherwise each calls pager_is_pocsag and returns if it fails. Only the Session's totals differ: one bank_ms for read_pager, two for read_banks. Those stay at each call site, so the opening can be shared as is.

I'll put a small helper in an anonymous namespace beside the read functions. It takes the Session and the result by reference and returns false once the outcome has been recorded. The callers have different result types, ReadResult and BanksResult, so the helper takes their common TransferEnd. That only works if both derive from it and if s.stop and pager_is_pocsag accept a TransferEnd&. Both are already called with either type, so that is probably true, but I still need to check it. Inside the helper I have no separate ProgressSink, so I use s.progress. I must confirm Session exposes the sink under that name and that it is the same object the callers passed in. I chose a function over a macro or a template because a plain reference keeps it short and readable.

The order must not change: the fill before the phase, the bar reset after stop on the not-found path, and the POCSAG check only after a good link. Tests should run both readers against a board that never answers and check for BoardNotFound, the board_not_found message and a bar at 0. They should also run both against a non-POCSAG pager and check each stops the same way, and on a working link that each still goes on to its bank phase.